A circuit run accepts a `global_phase` keyword that can be NaN or infinite. The value is stored and fed into the run, where it can quietly spoil results. It should be refused at the call with a clear error naming `run` and the `global_phase` argument. Other places that take a phase or parameter values should behave the same way.

Right now `ReadKeywords` converts the `global_phase` keyword with `Keyword<double>` and stores it in `options.global_phase`. The only failure is a value that isn't a float. A NaN or an infinity converts without complaint, and nothing downstream in this function checks it. I'll add a `RequireFinite` call right after the assignment, passing "run" as the caller and `ArgumentPhrase("global_phase")` as the argument description, so the error text reads like the other keyword errors. The header is `foundation/finite_values.hpp`.

I'm doing the check here, not through a binding-level guard, because `run` reads its options from a kwargs dict, so per-argument pybind hooks don't apply. The constructors and QASM loaders get `RefuseNonFiniteNumbers{}` instead, and `AssignParameters` checks values before binding anything. Tests should cover `float('nan')`, `inf` and `-inf` for `global_phase` on `run`, and confirm that ordinary finite values, including 0.0, still pass through unchanged.